Reading a file that must be regular today only works by raising an error, so callers such as settings loading or linked-table attachment cannot learn why a file was refused without catching an exception. A non-raising way to read or check a file is wanted. It should give the reason in the same words the error puts after the file's name, and it must never block on a pipe.

Right now the constructor raises straight from two helpers. RaiseNotRegular writes "\"file\" is a folder, not a regular file", and RaiseSystem writes "\"file\": " followed by strerror. The reason exists only inside the message, and the two helpers word it differently. To report the reason without raising, I am pulling the decision out into a small Refusal that holds a number and a reason. An OpenRegular step fills it in: stat first, so a pipe is never opened, then open with O_NONBLOCK and check again with fstat. One RaiseRefusal builds every message as the runtime error text, then the quoted name, a colon, and the reason. That makes the non-raising answer exactly the tail of the error. The non-regular wording becomes "it is a pipe, not a regular file", and the unnamed fallback becomes "something else". An empty name still refuses with "no file named".

The test should go over a missing file, a folder, a fifo and a symlink to that fifo. For each one it checks that the try-read returns false, leaves the caller's text untouched, and agrees with the problem-only query. It also checks that the raised description ends with that same problem, and that the watchdog never fires. On success, a symlink to a regular file reads its content and clears a stale problem. The settings loader and the linked-table code probably use the new reason next, and still need a look.